The cases table in the test for E-style texts keeping their exponent and cutting the mantissa does not match the layout the project's formatter produces. The file should be brought in line with that style, so formatting runs leave it alone and later diffs show only real changes. No test value or expectation may change.

Today the `ETextsKeepTheirExponentAndCutTheMantissa` test lists its `Cut_Case` entries one per line, from `1.43566e-7` with limit 6 giving "1.4E-7" through `2.5e20` giving "2.5E20". The project's formatter, probably clang-format, packs short brace initializers into rows and aligns them into columns up to the line limit. So this hand layout probably gets rewritten on every formatting pass and adds noise. I could fence the table with format-off markers to keep one case per line. But that leaves a special case in the file for a table that reads fine packed. I will lay it out the way the formatter does: four cases per row on the first two rows and the last two cases on a third, with the trailing comma kept.

The change is layout only. The ten cases keep their values, limits, expected strings and order, including the negative and rounding-sensitive ones such as `-2.5e-5` to "-2E-5" and `9.99999975e-5` to "9.9E-5". The loop that checks `cut_of(c.value, c.limit)` against `c.shown` stays as it is. No new test is needed; the existing test must still pass unchanged, and I only need to check that the packed rows carry exactly the same entries.